The language panel shown at first start is silent or unhelpful to screen readers. The prompt is drawn as a picture, the two radio buttons have no caption, and the flags are images, so a blind user cannot tell which choice is Korean and which is English. Each language should be spoken by its own name, and the prompt read as its text. Separately, if the start sequence fails after OK is pressed, the panel stays over the window. It should step aside so the window looks as any failed start leaves it.

Today promptPicture renders the bilingual prompt into a pixmap on I4, and RB1/RB2 carry no text while I2 and I3 show only flag pixmaps. Assistive tools therefore get nothing meaningful from any of them. I'll hoist the prompt string into one constant, used both for drawing and as I4's accessible name, so the two cannot drift apart. For the languages, I'll set "한국어" on RB1 and the Korean flag I2, and "English" on RB2 and the English flag I3. Each name is fixed in its own language rather than run through the caption book, because no interface language has been chosen yet when this panel appears. The comment should say that, so nobody later routes these names through translation.

In B10Click, setLanguageChosen runs before form->FormShow(). If FormShow throws, for example because a stored value it cannot read stops the sequence, the panel currently stays visible over the main window. I'll wrap FormShow in a try block that hides the panel and rethrows. That way the error is still reported the usual way and the window is left as a failed normal start would leave it: language chosen, no panel. I won't touch first-startup here, since it is probably cleared only once every page is filled, so a failed sequence leaves it as stored. That needs a check in the form code.

Tests should pin the accessible names on I4, RB1, RB2, I2 and I3. They should also check that when FormShow throws, the exception still propagates, the panel is hidden, and the language counts as chosen.